Angle handling in the astro-cartography code is spread across several ad-hoc idioms. Wrapping into 0..2π uses NormAngle. Wrapping into ±π calls std::remainder directly. The right ascension and declination of the house-cusp quarter points are worked out inline with trigonometry that repeats what the ephemeris code already does. Other views use yet more variants, such as NormAngle2 and NormAngleSigned. The aim is for this file to use the shared angle helpers and the shared ecliptic-to-equatorial conversion, with the drawn lines, meridians and labels unchanged. That way there is one tested definition of each wrap and each conversion to maintain.

Today ComputeAcgLines wraps the rising/setting reference and each aspect's right ascension with NormAngle, and the meridian longitude with a nested NormAngle. The label code in the drawing class wraps with std::remainder(lon - c.reference, 2π) to decide which side of the reference a point lies on. AcgInputOf computes the house points itself. It takes the point a quarter beyond each cusp on the ecliptic. It gets its right ascension from ArcTan2Pos(sin·cosε, cos) and its declination from asin(sinε·sin). That is the ecliptic-to-equatorial formula at zero latitude, written out by hand.

The project is consolidating these under common names. Angle0To2Pi replaces NormAngle, and AngleToPlusPi replaces the std::remainder calls and the hand-rolled "subtract 2π if above π". EclToEquOf, from the ephemeris header, takes over the coordinate conversion. This file has to include core/Ephemeris.h to reach that conversion. I call it with the stored SinEps and CosEps, latitude sine 0 and cosine 1, and the quarter-point longitude. The equatorial ra and dec from the result go straight into houseRa and houseDec. The sky view's cusp code moves to the same call, which also replaces its atan(tan·cosε) plus quadrant fix.

An alternative is to keep NormAngle as an alias or leave the std::remainder calls. That would keep two spellings for one operation, which is exactly what the cleanup removes. Writing the conversion inline again keeps a second copy of a formula that can drift from the ephemeris one, for example in how the ra is put into 0..2π.

The edge cases are all about boundary conventions. std::remainder rounds the quotient to nearest, with ties to even, so it gives a result in roughly [-π, π]. At exactly ±π either sign can come out. The house label rules test d ≤ -π/6 and d > π/6, but the aspect label rule tests d > 0, so the sign given at exactly ±π can matter. Even so, I should confirm that AngleToPlusPi maps every input into ±π and check how it treats the endpoint. Angle0To2Pi must return values in [0, 2π) for negative inputs, because ra - gst and ra - a·kStep are often negative. EclToEquOf must give ra in 0..2π as ArcTan2Pos did, and a dec equal to asin(sinε·sinλ) when the latitude is zero. I also need to check that its argument order is sinε, cosε, sinβ, cosβ, λ.

A test should feed ComputeAcgLines a fixed AcgInput and compare curve ra values, references and meridian longitudes against known values. The cases should include ra below gst and aspects that push ra - a·kStep negative. For AcgInputOf it should check houseRa and houseDec for a few cusps against the old closed-form expressions, including cusps near 90° and 270°. For the labels, a point just past ±π/6 from the reference should still switch between its rising and setting forms.